A few lines in the preview painting code don't follow the project's formatting conventions. The Frame signature and the graphics::Rect and SampleText calls for the scroll item number and name go past the line-length limit or wrap in odd places. The formatter's output should be the canonical layout. These spots should match it so the checker passes and later diffs stay clean.

The Frame declaration breaks after `info`, which leaves `frame` on the continuation line. In the FBScrollItemControl branch of PaintPreview, the Rect built for `number` and for `name` puts too many arguments on the first line, so those lines run long. The SampleText call that converts `control.item` to a string also sits on one overlong line. This is probably how a formatter laid things out under an older column limit, or the code was written by hand. The fix is to wrap every one of these the way the formatter would now. `frame` moves up onto the first line of the Frame signature. Each Rect call breaks after its second argument, and the SampleText call breaks after `number`.

I keep this to whitespace only. The tokens, argument order and behavior must not change. The number rect still runs from left to left + 20, the name rect from left + 22 to right - 1, and the item/list arithmetic is untouched. I could reflow more than this, but other files may need the same treatment, and I'll find those by running the formatter over the project, not by guessing. There's nothing new to test. The real check is that the formatter reports no changes afterward and the preview output is still byte-identical.